The player core has no duration calculators for blocks, music lists and catalogues. Durations can't be measured in the background, the announcer gets no progress on the status line, and a newly measured block doesn't refresh the day's block lists. The core should own and run them.

Today the core class in this header holds the on-air engines, among them Botoneira and the PreEscuta pre-listen on its own output. Nothing in it owns anything that measures durations. The calculators for a block, a music list and the catalogues exist as TCalculoDuracao, but nothing in the core builds or wires them. The UI has no single place to start a scan, and the rest of the core never hears about one. I add a TCalculoDuracao member named Duracoes next to PreEscuta and include its header. It is built in the constructor from dm, the program folder's local paths and a PathMap, the same way Botoneira is built, so both read the same paths.

A separate object per window would scatter the work. It also could not reach Agenda. So in liga() I connect Progresso so that it writes "Calculando durações: %1 de %2" into NoAr.MensagemStatus and emits EstadoMudou. I connect BlocoCalculado to TAgenda::RecarregaBreaks. Measuring happens on a worker thread, so these signals probably arrive queued, and that ordering still needs a look. Member declaration order matters for initialization, so I place Duracoes after PreEscuta. A test should open the player window on the demo station and check that constructing the core with the calculators does not break the side windows.